When the sound server stops answering, playback control falls apart. Each press of play leaves another output thread stuck inside the device's open. A stop waits forever on an output whose device stop hangs. A stop pressed while a start waits for the device does nothing for up to ten seconds. An open that returns late even claims its stream started. What I want: at most one hung output per process, with later starts waiting behind it. Stops should return within a fixed bound after any drain. A stop during the open wait should end it at once, and a late open should quietly release the device.

Today `wait_until_opened` waits for the opening up to its timeout. On a timeout it raises the stop flag, detaches the thread and returns `kOutputOpenTimeout`. The detached thread is still inside the open. When that open returns, `run` logs "Stream started", settles success and enters `play`. It only notices the stop after that. `stop_wasapi_output` joins the thread with no bound, so a device stop that hangs holds the caller forever. The destructor and move assignment only raise the flag. Nothing limits how many such threads pile up against one hung server, and every retry adds a thread and a connection.

The system has a single sound device, so I keep one process-wide count of output threads whose owner has stopped waiting for them. I allocate it once and never destroy it, because a left thread may finish while the process exits. `OutputOpening` is already shared between the handle and the thread, so it carries two flags. The owner's `leave` counts the thread unless it has already ended. The thread's last act, run from a destructor guard placed before the existing one, marks it ended and uncounts it if it was left. Both flags sit under the opening's mutex, which closes the race between a detach and a thread that is just finishing. Before `open`, a new thread waits until the count is zero. That wait looks at its stop flag every 20 ms, and if a stop arrives it settles with its own failure text and never touches the device.

After `open` I check the stop flag again. A start that has already given up gets its receiver dropped and the device stopped, and the thread logs `kLateDeviceReleased` instead of "Stream started". Once `play` returns, I also drop the receiver before the device stop. A producer blocked in a send is then released even if the stop hangs.

`stop_wasapi_output` polls the thread with `join_for` every 100 ms. It gives up after `kOutputStopWait`, logs `kOutputLeft` and leaves the thread. A flat bound would cut a legitimate drain short. So the drain records when it will end in real time, and the bound counts from the later of that point and the stop's own start. `wait_until_opened` gains an optional `given_up` callback. When the callback is set, the wait runs in slices of at most 20 ms up to the same deadline. A give-up leaves the output and answers `kOutputOpenGivenUp`. A timeout also leaves it, through the same helper the destructor and move assignment now use. I could have kept the old detach-only path, but then the count would miss exactly the threads it exists for.

The header needs the new constants and doc text for these rules. The on-demand session should pass a callback that asks whether its control has finished. When the wait ends because of a stop, the session should report the download-stopped text instead of the device text. Its own thread cleanup probably needs a real-time bound too, and I still need to look at that.

Tests should pin down several behaviours. A blocked start step must end the wait at its bound with `kOutputOpenTimeout`, and at once with `kOutputOpenGivenUp` when the caller gives up. After the step is unblocked, the device must be released, `kLateDeviceReleased` logged, no "Stream started" line printed and no frames written. Later outputs must wait behind a left one rather than connect. A hung device stop must make the stop return near its bound, and no earlier than the end of any drain under way.